The project-wide counts for COM ports, terminals, status-bar panels and repeat items are named PortCount, TerminalCount, PanelCount and RepeatItemCount. Other named constants in the code, such as kPanels, kClientWidth, kPanelSpacing and kSmallestPanelPoints, use a leading k. The bare names read like ordinary variables or type members, and they could collide with other identifiers. The wanted outcome is that these counts follow the same k-prefixed convention everywhere they are declared and used. That covers the main window's header, its UI builders, the globals and the service-status code. Behaviour must stay exactly the same.

The main window class sizes several std::array members and accessors by these counts. Indicators and the AddressEdits, PortBoxes and ConnectedBoxes accessors use TerminalCount, StatusPanels uses PanelCount, and the OpenPorts parameter uses PortCount. The same counts bound the loops that build the radio items, the terminal groups and the COM port list. They also bound FitStatusPanels, the global PortTable and Terminals arrays, PortLineErrors, and ServiceStatusText's places parameter. Nothing about the values is wrong. Only the names stand apart from the k-prefixed constants beside them, for example kPanels[PanelCount].

I am renaming these four constants to kPortCount, kTerminalCount, kPanelCount and kRepeatItemCount at their definitions. A temporary alias for the old names is possible, but it would keep both spellings alive and the inconsistency would come back. A single rename is simpler, and the compiler will catch every missed reference. Each use has to move together in this header and in the other files. The extern declarations and definitions of PortTable and Terminals must stay in step, and so must the declaration and definition of ServiceStatusText, or the link breaks or the overloads diverge. The definitions themselves probably sit in a shared constants header that still needs a look. Tests or tools that name the old identifiers need checking too.

No logic changes. Loop bounds keep their exact comparisons: the port names still run from 1 to the port count inclusive, the terminal loops still start at 0 and stop before the count, and the last panel is still the one where i + 1 equals the panel count. Existing tests of ServiceStatusText and of the status-bar fitting should pass unchanged, and a clean build with no leftover old names is the main check.